The fuzzer can spend a very long time on a scrambled input that places the picture kilometres wide, because the job then runs millions of raster lines. Such inputs should be skipped quickly, so that the fuzzer keeps hunting for real crashes instead of stalling.

Right now the fuzz entry point discards inputs whose cutter footprint, measured in pixels of the smaller cell size, is above kMaxFootprintPixels. Once past that check it runs the NC computation however large the placed picture is. A garbled record can give huge spans, and the number of raster passes grows roughly as the span divided by stepOver. That is slow but correct behaviour, so it should not show up as a timeout finding.

I'll add a second early return beside the footprint check, using the same style of cap. It estimates the raster line count as (spanX + spanY) / stepOver and compares it with a new constant of 4096. The check applies only when stepOver is positive. That prevents a division by zero or by a negative value, and it leaves those odd step values for the computation itself to handle, likely inside the existing try block. I am adding both spans because I am not sure which axis the raster follows, and the sum gives an upper bound. A test should show that a wide placement with a small stepOver returns 0 at once, and that a normal input still reaches the computation.